When the analysis report prints its table, every column gets the same width no matter what it holds, so a wide column wraps or crowds while a narrow one wastes space. The document should be able to state relative column widths, and the printed table should honour them.

In placeTable, AnalysisPages fills the header row of the table grid from m_doc.header and sets the row length, background and bottom border. It never gives the columns a width, so the layout probably shares the width equally. The document can already carry columnWeights, and I turn those into percentages with setColumnPercent on the grid. I use relative weights and not fixed widths because the page width varies with the device and the page set-up, and normalising by the sum keeps the percentages adding up to 100 whatever scale the caller picks.

The weights apply only when their count matches the column count exactly. A missing or mismatched list leaves the current behaviour alone and avoids an out-of-range index. A sum of zero or less also skips the loop, so nothing is divided by zero. A test should check that weights such as 1, 2, 1 come out as 25, 50 and 25 percent, that a list of the wrong length is ignored, and that all-zero weights change nothing.